Today `brindle-cli info` opens the whole document just to print the header settings and the numbers of bookmarks, macros and schedules. Every bookmark text gets decoded and kept, which wastes time and memory on large files. The command should read through the file without keeping the texts. Its output must stay the same, and so must its verdict on damaged or truncated files: same success or failure, same error message as opening the document.

Right now RunInfo builds a CBrindleDoc, calls OpenDocument and prints from the document's accessors. Reading goes through ReadContent. That function reserves text storage about the size of the file, reads the header fields into DocumentContent, and then builds every bookmark, macro and schedule in full. None of those texts are needed for counts. I plan to pull the header read into a shared ReadHeader that fills a public DocumentSummary struct, and DocumentContent can hold that struct as its head. A separate ReadSummary reuses ReadObjects. For each bookmark it skips the five strings, reads the u16, skips schedule and status, and reads four u32s. Macros and schedules are few, so they still go through ReadMacro and ReadSchedule into one scratch object each.

A skimming reader is a second parser, so the danger is drift. A prefix that reading rejects could pass the summary, or the summary could fail with a different message. I keep the same error mapping: a format error gives kUnexpectedFileFormat and bad_alloc gives kFailedToOpenDocument. Skipping a string has to fail exactly where decoding would. Decoding a bookmark text never fails, though, even a lone surrogate in the 16-bit form. The test should pin all of this down. It runs every shorter prefix of OneEachFile, trailing extra bytes, null and back-referenced bookmark entries, and a wide string with a lone surrogate. For each one it asserts that ok and message match Read, and on success that the counts, sortColumn and columns agree with the document.